Sending a playlist file to a removable drive copies it synchronously, so the editor freezes until a large file finishes copying to a slow USB stick. The copy should run without blocking the interface, still report success or failure when it ends, and a second send started while one is in progress should be refused with a clear message.

Right now SendToRemovableDrive picks the first drive from listRemovableDrives, builds the target path from the file name, asks before overwriting an existing file, then calls CopyFileThroughTemporary inline and shows a success or error notification based on its result. Because that call runs on the UI thread, the whole editor stalls for the duration of the copy. I want to hand the copy to a copy_ member that runs it in the background and calls back with a bool, and keep the same two notifications in that callback. I'll keep CopyFileThroughTemporary as the worker's copy routine so the write-to-temp-then-rename behaviour stays. The callback captures this, so copy_ must be owned by the editor and finish or be cancelled before the editor goes away, and the callback should probably be delivered on the UI thread because it touches boxes_.

Concurrency is the new edge case. I'll check copy_.Busy() before the overwrite prompt and show a "please wait" error notification, so the user isn't asked a question for a send that can't start. A test should pin down that the callback fires once with the right result, and that a second send while busy neither prompts nor starts a copy.